The synthetic demo photographs have only the egg-shaped object on a background. Nothing in them carries a known length, so the millimetre side of the pipeline (scale rows, px_per_mm, dimensions in mm) cannot be tested end to end on a rendered image. I want the renderer to be able to draw an optional scale bar beside the object: a light strip of a given length in mm, with millimetre ticks and a "N mm" label. Tests also need to know where the bar's two ends are and which area it covers. Photos rendered without a bar must not change.

Today `render_demo_photo` builds one coverage map from the object's outline with `object_coverage` and blends background and foreground by it. Then it blurs and adds noise. `object_coverage` takes a single polygon and returns early when the outline has fewer than three points. It samples 16 scan lines per pixel row and records edge crossings half-open in y. That gives exact area without the half-pixel growth of OpenCV's fill functions. There is no way to put anything else into the picture.

I want the bar to be rendered the same unbiased way, so its pixel length really is length_mm × px_per_mm. The ticks should be dark marks inside the light strip, not notches in its edge. That keeps the strip's outer contour a plain rectangle with far fewer contour points than the object, which is what the header promises. Dark ticks inside a light strip are just holes. So rather than writing a second rasteriser, I generalise the coverage function into `region_coverage`, which takes a list of polygons and gathers all their crossings into the same scan lines. With the even-odd rule, a tick rectangle inside the strip becomes a hole. I still need to check that the filling code later in the function pairs the sorted crossings, because that is what makes the even-odd reading hold. The too-short guard moves inside the loop, so a degenerate polygon is skipped instead of ending the whole call. The object then becomes a one-element list.

For the label I use `cv::putText` with LINE_AA into an 8-bit mask. Rasterising glyph outlines myself would gain nothing, since the label's exact area doesn't matter. I size the font so the text is about 3 mm tall at the given px_per_mm, and make the stroke about 0.35 mm thick but never under 1 px. I divide by max(1, height) so an odd font measurement can't divide by zero. Strip and label share one grey level, and I blend them with the max of their two alphas. The bar goes in before blur and noise so it is photographed like the object.

Edge cases. No bar means length_mm or px_per_mm is not positive, and then nothing is drawn. Ticks run for whole mm from 1 while mm < length_mm, so the ends stay clean. Longer ticks mark every 5 and 10 mm. Tick width is at least 2 px so the holes survive coverage sampling at small scales. The new argument defaults to an empty bar, so existing callers and their images stay as they are.

Tests need geometry they don't have to work out again. `demo_scale_bar_ends` returns the middles of the left and right edges, length_mm × px_per_mm apart. `demo_scale_bar_box` covers the strip and the label. Its bottom adds the stroke thickness below the baseline as a rough allowance for descending strokes, and it is empty without a bar. The header in the other file needs the struct, these declarations and the `<utility>` include. `<cstdio>` here is for snprintf with "%g mm".

Tests should pin down a few things. The ends are exactly the stated distance apart. The box contains every pixel the bar changed. Away from the bar, beyond the blur's reach, a photo is the same with and without it. `region_coverage` with a rectangle inside a rectangle gives the outer area minus the inner one. A zero-length bar gives an empty box and an unchanged image. Finally, measuring the strip's contour should give back the px_per_mm it was drawn with.